The shared list/editor controller is too narrow for the administration windows. Today Add and Edit only switch the buttons. Edit does not refuse when there is no record. Save can only check, post, commit and refresh. Cancel always refreshes in place. There is no Close command, and nothing stops the window from closing while a record is being added or changed. Windows that must prepare data outside the database before posting, undo it when the post fails, reopen their list from the first row, or guard closing cannot use the controller. They end up duplicating it. The controller should cover these needs so each window only adds its own rules.

Right now ListEditorUnit::add inserts, applies defaults, posts and turns on editing. edit just turns on editing. save runs check, posts if needed, calls commitRetaining and fullRefresh. cancel cancels, rolls back and refreshes. Nothing records whether we are editing, and nothing intercepts closing. The results are also loose. remove reports success even when confirmDelete says no, and save reports success even when check stops it. I want the window to learn whether each command actually ran to its end.

I'll add optional hooks, all of them no-ops when empty. focusEditor runs after Add and Edit. nothingToEdit is the message Edit shows when recordCount is zero. beforePost runs between the check and the post. saveFailed runs when something after the check failed. afterCommit runs before the reread. saveError is a sentence, and a database error from post or commit is explained under it through fb::Error::explained. I'm using hooks rather than subclassing because the existing check and confirmDelete already work this way. The reread after Save and after Cancel becomes a choice: fullRefresh on the same record, or close and open from the first row. Add also remembers the key of every record it begins, so a member can see which pending rows a Save makes permanent. That list is cleared after commit and on Cancel.

The tricky part is Close. The window's closeEvent has to ask the same guard, mayClose. But when close() itself calls m_window->close(), that would ask again and run canClose twice. So I set a closing flag for the duration of the call and let mayClose pass while it is set. mayClose refuses while editing and otherwise defers to canClose. In save, saveFailed must fire only if the check passed but the commit did not, never when check itself refused. It must also fire when beforePost throws. Tests should pin down several things. Edit with an empty set shows the "Bilgi" message and returns false. A failing post calls saveFailed, shows the explained text, and keeps editing on. A refused check returns false without calling saveFailed. Closing the window while editing is refused. close() runs canClose exactly once.